The directory chooser test in the Edit Station dialog only works while the "Select Directory" control is a plain push button. We want that control free to take another button form, like a compact browse button, while the test still checks cancelling and choosing a directory.

The directoryChooser test fetches btnSelectDirectory through the w<QPushButton> helper and clicks it twice. Once with an empty choice, where txtPath must keep its text. Once with a chosen path, where txtPath must take that path. The helper probably looks the child up by object name and type, so if the widget becomes a tool button or any other non-QPushButton, the lookup fails before click() is ever reached. I'll ask for QAbstractButton instead. It is the common base that provides click(), so the test no longer cares which concrete class the dialog uses. Asking for QToolButton would only tie the test to the next class. I still need to check how w<> reports a failed lookup.

The object name btnSelectDirectory has to stay the same in the dialog. The test should keep pinning the same behaviour as now. Cancelling leaves the path unchanged. The question kind is Directory, the title is "Select Directory", and the start directory matches directoryChooserStart(). Choosing fills txtPath with the chosen path.